When a remote model request times out, the Python-facing call raises TimeoutError, but the request underneath keeps waiting for its reply. It still holds the model route, so the next call on the same client has to wait behind a reply that may never arrive. A request timeout should end the request itself. The request should be dropped where it stands, and a late reply should be discarded when it comes. The route should then be free for the next predict, reset or close, and the error and its text should stay as they are.

Today `RemoteModel::predict` and `close` take no time limit. Neither do the private `resolve` and `reset_adapter` they call. The only bound is the outer wait in the bindings, `block_on_interruptible` with `record.request_timeout`. When that wait gives up, the coroutine running in turn on the session is still parked in `client.round_trip`. It keeps the route and the pending request id. The next call waits for it, and the chunk it would have queued is dropped. The cause is that the time limit lives only at the wait, not at the request.

I am adding an optional `async::Deadline` parameter to `predict` and `close`, defaulting to `std::nullopt` so existing callers are unchanged. `predict` keeps its `AbandonFlag` parameter, which now comes after the deadline. The parameter also goes on `resolve` and `reset_adapter`, which pass it through `send` to `round_trip`. There the wait ends with a time-out error, the reply is dropped on arrival, and the id becomes free again. I prefer one absolute deadline over a per-request duration. `predict` may chain resolve, reset_adapter and the predict request itself, and all of them should share a single budget. In the bindings, `run_model_call` computes the deadline once from `request_timeout` and hands it to each `start` lambda. That means every lambda, including the local reset one, takes a second argument. `finish_wait` should treat a `Timeout` from the request like the wait's own timeout, so the message stays the same.

Tests should pin down a few behaviours. A predict against a silent server must time out with the usual text. A following call must not block on the stale request, and a late reply must be ignored rather than matched to a new request. With no deadline given, behaviour must stay as it is today.